The worker pool can leave a share of its concurrency budget unused while a thread that could use it sleeps. Raising the budget with set_concurrency wakes only workers, so a caller asleep for a share stays asleep, and in a pool without workers the job can stall. Two shares that come free together may end up with a single thread awake. A job of one chunk also waits behind a full budget, although it is no more work than the caller's own serial steps. Every free share should reach a sleeping thread that can use it, and single-chunk jobs should never wait.

Today sleeping workers wait on one shared condition variable, work_ready_, and the pool tracks them with idle_. In run() the caller counts the free shares, keeps one for itself and wakes min(free − 1, chunks − 1, idle_) workers, with notify_all when that takes every idle worker. set_concurrency raises the budget and calls notify_all on work_ready_. A caller that found no share sleeps on its job's caller_wake, marked by caller_waiting, and offer_free_slot passes freed shares on. Nothing that enlarges the budget reaches a caller asleep on caller_wake. So with a pool of callers only, where the system refused every thread, a raised budget wakes nobody who can use it. A notify on a shared condition variable also gives no guarantee that two signals reach two different threads, while idle_ still counts a worker that is woken but not yet running.

I want a single routine, called under mutex_, that works out the free shares still wanted by unclaimed chunks and wakes a separate thread for each. It prefers a sleeping worker, because a worker serves any job, and falls back to the asleep caller of a waiting job, who serves only its own. To address each worker directly, a worker that goes to sleep puts a Sleeper on its own stack and pushes it onto the list sleeping_. The waker pops it, sets woken and share_handed, and notifies it, so no sleeper can be woken twice. Callers get the same treatment through caller_asleep and share_handed on the Job, and the waker clears caller_asleep. A share already handed out must not be counted as free again before its thread takes the mutex, so I keep promised_. Workers busy in watch_for_work will take a share without being asked, so watching_ counts them and the routine subtracts both. The destructor then has to walk sleeping_ and wake each worker instead of calling notify_all. concurrency() can read the atomic without taking the lock.

The shared condition variable could stay, with more careful counting, but notify_one cannot choose which thread wakes, and it cannot reach callers at all. Per-thread wake objects make "one share, one thread" something the code can enforce. Keeping the Sleeper on the stack also means a worker allocates nothing from the heap. That matters because a thread's first malloc reserves an arena of its own, 64 MiB of address space, and many workers under an address-space cap cannot afford one each. I still need to check that the chunk flag is thread-local storage and that the core's chunks allocate nothing.

Edge cases. A job of one chunk should run inline, without a share. A job handed in by a chunk should run on the share its chunk already holds. The header comment has to state both rules, and I should check that run() applies them. When the budget shrinks, the free-share count must not go below zero. A caller woken because its job finished, rather than for a share, must not use up a share that was promised to someone else.

Tests should use refuse_every_thread so that only callers exist. One runs a pool at concurrency 1 where a caller holds the only share and waits on a Meeting of 2 while a second caller falls asleep; raising the budget must wake the sleeper so that the two meet. Another fills a budget of 2 with chunks held at a Gate and checks that a one-chunk job still completes.